The report printing code isn't formatted consistently. Some long `throw EReportError(...)` lines run past the line-length limit the rest of the project follows. Some short single-statement `if` bodies are split over two lines, and others are kept on one line. I want these files to match the project's formatter output, so that later diffs only show real changes and are not cluttered by layout noise.

In this file, `paintOn` throws `EReportError` when `painter.begin` or `painter.end` fails. Each of those throw statements sits on one line that is longer than the project's column limit. `PrintReportOn` has the opposite case: the `info.isNull()` guard and its throw are split over two lines even though they fit on one. The sibling files have the same drift in their throws, `if` chains and argument lists. The fix is to apply the formatter's rules. Statements that are too long wrap after the opening parenthesis of `EReportError(`. Short guards are joined onto a single line when the whole statement fits.

Nothing about behaviour changes. The messages, conditions, the catch-and-rethrow around `PaintReport`, and the `isValid` check all stay as they are, and only whitespace and line breaks move. Editing the file by hand would drift again, so I'd rather rely on the formatter's output. The one thing to watch is that every message string stays byte-identical, accented characters included, so that any test matching on error text keeps passing. Tests need no new assertions. A clean build and the existing suite are enough, plus perhaps a formatter check so this doesn't recur.